When a plan file can't be written, for example during a size change, before a change, or while creating a new project, the project commands can only show fixed message texts. Users aren't told which file failed or why. The warnings should name the file, and the reason where there is one, so users can act on the failure.

Today the helper `ask` builds its QMessageBox straight from `text(textId)`, and `showMessage(owner, textId)` passes only an id. A message therefore cannot carry anything known at runtime. The new strings for plan-file failures take one to three placeholders (%1, %2, %3), so the messages need a way to fill them in. I'll give `ask` an optional `const QStringList &args`, defaulting to empty, and apply each entry in order with `QString::arg`. Because the default is empty, current callers of `ask` compile and behave exactly as before. I'll also add a `showMessage` overload that forwards the list, and its declaration in the header.

Chaining `arg` one entry at a time has a catch. Each call replaces the lowest-numbered placeholder still left, so if a file name or reason itself contains text like "%1", a later argument lands inside it. Using `QString::arg` with several arguments would avoid that, but it takes a fixed number of arguments, not a list of any length. The object name stays the bare id. A test should check that placeholders fill in order, that an empty list leaves the text untouched, and probably that an argument containing "%" is left intact.